Building the sector tables for a disk image does more work than it needs to. The DMK and JV3 builders gather each track side or track record into their own vector, sort it by index, and then copy every sector into the tables one at a time. JV1 also copies each sector. Large images pay for this with extra allocations, copies and sorts.

I want table building to be leaner. The results must stay exactly the same: sectors in ascending index order, and where two sectors share an index, the later one wins.

Today `SectorTables::Add(const IndexedSector&)` only collapses a duplicate when it matches the index of the last stored sector. That is why the DMK and JV3 callers sort first. `DmkWalk` fills `entered_`, `FillSectorTables` fills a local `side` vector, each runs `std::stable_sort` on it, and then each loops over `Add`. So every `IndexedSector` is built in the scratch vector, maybe moved during the sort, and copied again into `sectors_`. The struct itself also scatters its `int64_t` fields and its bools, which costs padding.

I'll let the builders write straight into `sectors_`. A no-argument `Add()` returns a reference to a new element, a `Reserve` sized from `disk.SectorCount()` avoids reallocation, and an `EndGroup()` puts the group in order afterwards. `EndGroup` first checks whether the indexes are already strictly ascending, which is the common case, and returns straight away if so. An empty group also passes that check, so `minmax_element` never runs on an empty range. If the group's index spread is under `kGroupIndexes` (256, one per sector number), it buckets by offset from the lowest index. The last occurrence of each index wins, and the group is rebuilt through a reusable `scratch_` vector. Otherwise it falls back to a stable sort followed by a keep-the-last dedupe. JV1 treats the whole disk as one group, so it can reach that fallback. Dedupe no longer reaches across group boundaries. The contract is that each group's indexes lie above those of earlier groups, and I should check that this holds in all three builders. References from `Add()` stay valid only until the next `Add`, and callers use them only that long. I'll also regroup the struct's fields to reduce padding.

Tests should pin down four things. An out-of-order group with duplicate indexes keeps the later sector and ends up ascending. A group spanning 256 or more indexes takes the sort path and gives the same result. An already-ascending group is left untouched. An empty group is harmless. The full tables for sample DMK, JV3 and JV1 images should match what they are today.